Only-matching output (printing each match piece of a line) takes quadratic time on some ordinary inputs. One example is a long minified line with a single early ".png" searched with a pattern containing ".*". Another is a long run of "ab" pairs. In both, every later start position scans to the end of the line. On large minified files this makes grep-style only-matching very slow. The wanted result is that finding match pieces stays linear in the line length. The pieces reported must be exactly the same as before, including for assertions, case folding, empty matches and classes.

Today compile_pattern builds the forward program and calls analyse_start. That function walks the entry's epsilon closure and fills start_simple and start_bytes, which the simulation uses to skip positions while no thread is alive. Match pieces probably come from asking for the longest match at each start, so a pattern that can run to the end of the line costs the whole remaining line at every start. That is the quadratic case.

To get longest matches in one backward pass I want a second program, for the reversed language, compiled at the same time as the forward one. I will build it from the parse tree rather than by reversing instructions. A recursive copy that keeps kind, byte, flag, cls, size and depth and reverses only the children of kConcat gives a tree that emit_program can turn into an ordinary program. Assertions such as \b, ^ and $ test a position and not a direction, so they stay as they are. Alternation, star and the rest read the same in either direction. The new fields reverse_program, reverse_simple and reverse_start_bytes go into CompiledPattern. The matcher's prepare has to size marks for the larger of the two programs, and the closure walker needs to take a program argument.

The backward program also needs the start-byte analysis. Here those are the bytes that can end a match. Instead of writing the walk twice, I will generalise analyse_start into analyse_entry. It takes the instruction vector and writes results through simple and out, clearing simple first. It keeps the early return when the closure meets an assertion or match, which leaves simple false and out untouched. The existing forward call becomes one use of it. I need std::reverse, so I add the algorithm header.

The test has to show that the pieces, from the per-start search and from the backward pass alone, equal the plain definition of the longest match at every start. It should run on many random patterns built from assertions, classes, folding, multibyte bytes, empty-matching shapes and ".*". It should include longer lines so the hand-over to the backward pass is exercised.